When an owner record file is read back, the key's fields are only checked against a lower bound. `key.count` and each entry of `key.encodings` may be anything up to the largest int, and so may each entry of `key.rounds`. A record edited by hand with an out-of-range value is accepted at load time and only fails later, or misbehaves, somewhere far from the file. The loader should refuse such a record straight away, naming the offending member and the allowed range. The counts and encodings should be limited to the number of encoding rules, and rounds to the SHA-512 round count.

Today `whole_number` accepts an integer from a caller-given `least` up to `std::numeric_limits<int>::max()`, and its refusal message names that int maximum as the top of the range. `whole_numbers` forwards only `least`. In `owner_record_from_json`, `key.count` and `key.encodings` use a least of 1 with no meaningful upper bound, and so does `key.rounds`. The values are probably indexes into the encoding rules and round counts for the hashing. Nothing here stops a hand-edited record from carrying, say, an encoding number larger than the rule table, and the failure would surface wherever those numbers are first used instead of at the member that is wrong.

I'll give `whole_number` an upper bound parameter that defaults to the int maximum. That keeps existing callers such as `size` and the resource counts behaving exactly as now, and the refusal text reports whichever maximum applies. `whole_numbers` gets a required `most` that it passes to each element. Its only caller in view is the key parsing, and each call there should state its range explicitly anyway. Any other caller of `whole_numbers` elsewhere in the file would need updating, so I'll check. The bounds come from the hash side: `encoding_rule_count` for count and encodings, and `sha512_rounds` for rounds. That means including `hash/encoding.h` and `hash/hash_engine.h`. I still need to confirm those names and that their types convert cleanly to `int64_t`. The alternative is to validate later, in whatever builds the key from the record. I prefer doing it here because this is where the JSON path, such as "key.encodings[2]", is known for the message.

Edge cases: the existing handling of huge unsigned values clamps them to INT64_MAX, so they still fail the new upper check. Values exactly equal to the bound must be accepted, since the comparison is `number > most`. The final cast to int stays valid because every maximum is at most the int maximum. The real constants should be well below that, which is worth a glance.

Tests should cover these cases. A record with `key.count` one past `encoding_rule_count` is refused with a message naming "key.count" and the range. An encoding entry past the bound is refused with its index in the path, and likewise a rounds entry above `sha512_rounds`. Values at exactly the bounds must load. Existing refusals, such as a size below 0 and a non-integer, should keep their current wording.